The plugin's host parameters show the same text as the control editor ("2.0s", "1/4", "VibratoAmount", "On"), but typing text into a host's own parameter field does not read it the same way. Text that is not a bare number reads as zero, and choice or sync-rate names do not read back at all, so a value typed in the host, or even the host's own text left unchanged, can jump the parameter. Every text a host parameter shows should read back as a value that shows it. The host field should accept what the control editor accepts. Text that names no value should leave the parameter as it is.

Right now `makeHostParameter` builds a plain `juce::AudioParameterInt`, `AudioParameterBool` or `AudioParameterFloat`. It gives the integer and float ones a string-from-value function that goes through the parameter's own `getText`, but nothing for the other direction. Text the host sends back therefore goes through JUCE's default reading, which takes non-numeric text as 0. It knows nothing about our units, labels, destination names or sync-rate ratios. A VST3 host's `getParamValueByString` reaches `getValueForText`, so this is what a user meets when they type into the host's field.

The engine `Parameter` is gaining its own `getValueForText`, and it returns an optional. It handles labels and indexed texts by matching against the folded shown text. It also handles on/off words, and numbers with the shown unit or another unit of the same quantity. The preset reader is moving onto it too, and that lets `indexForStoredText` go away. I want the host side to use exactly that reading, so that the editor, presets and host all agree.

The obvious route is the `withValueFromStringFunction` attribute. But a lambda supplied at construction must return some value. It has no clean way to say "keep what you hold", because it can't reach the parameter object it is being built into. So I'll wrap the three JUCE classes in a small template, `ParameterReadingText<HostParameter>`, that forwards the constructor arguments. It keeps a reference to the engine `Parameter` and overrides `getValueForText`. A named value goes through `convertTo0to1`, which probably also clamps into the range (so "+100" dB should land on the top). Text that names nothing returns the current normalised value. JUCE keeps `getValue` private in these subclasses, but the base `AudioProcessorParameter` declares it public, so I cast to the base to call it. While I'm there I'll make `isDiscrete` explicit: true for the int and bool wrappers, false for the float. That way hosts step through counts, choices and sync rates instead of drawing ramps. The stored reference assumes the engine parameter outlives the host parameter. The existing text lambda already captures `p` the same way, so this adds no new lifetime assumption. The on/off case still treats a NaN default as on.

Nothing else in this file should change beyond constructing the wrapper in all three places, with the parameter as the first argument.

The tests should pin down the round trip. For every parameter, take each shown text (every value of an integer or switch, 21 points of other ranges) and first move the host parameter elsewhere. Then set it from `getValueForText` of that text and check that it shows the same text again. They should also cover typed forms: other units ("2000" or "250 ms" for a time, "4 Hz" for a period, "20 kHz"), clamping, names in any case and spacing, ratios like "2/8" for a sync rate, and "off"/"ON" for switches.